With the JACK backend, our output port is only connected to a destination the first time something is sent to it. A fresh connection takes a while before it actually carries data, so the user's first move after picking a destination is the one that waits, or on PipeWire it can even be lost. The connection should be made as soon as the program picks its destination, and the system service that fronts several backends has to pass that request through as well.

The system service owns several backends and maps our port and a destination endpoint onto one backend's port and endpoint ref. Today that mapping lives inside send: it returns NoDestination when the endpoint index is 0 or past the end of endpoints_, and DriverError when our port has no counterpart (0) on that backend. The MIDI service interface is gaining a prepareRoute call with a default that does nothing, and the JACK backend overrides it to connect early. Because the system service wraps the backends and does not override it, the call would stop at that default and never reach JACK.

I'll move the lookup into a private route helper that returns an optional pair of the backend endpoint and our port on that backend, with port 0 meaning we have none there. send then keeps exactly the results it gives now, and prepareRoute forwards to the backend only when the route exists and the port is non-zero. Otherwise it does nothing, since the interface says a route that cannot be made is left for send to report. Sharing one helper keeps the two paths from drifting apart. A test should check that prepareRoute reaches the right backend with that backend's port and endpoint ref, that an unknown destination or a missing port leads to no call, and that send's three outcomes stay unchanged.